When the learner picks a device in the lab diagram other than the marked one, the refusal only says "Please select appropriate device (denoted by *)". It should also say which instruction is still holding them on the marked device and what that instruction still lacks, so they know why they are kept there.

Today LabDiagram::SelectDevice compares the chosen device with lab.InstructionDevice. On a mismatch it tells the fixed "Please select appropriate device (denoted by *)" under the title "Select Device", returns false, and leaves the console where it was. The lab's progress tracker can already describe what the current instruction still lacks; the console uses that text elsewhere. I'll take lab.Progress->CurrentLacks() when Progress is set and add it after a blank line. If there is no tracker or the text is empty, I keep the plain message and add nothing.

That text is console text, so it uses "\r\n". A message box wants plain "\n", so I turn each "\r\n" into "\n" before building the message, rather than changing the console's own output. SelectDevice needs an include of exam/LabProgress.h. The tests that check the exact refusal text have to expect the added part. In the side windows test that is instruction 3 asking for show version. In the Qt windows test it is instruction 1, which ends at the (config)# prompt. Both tests still expect the device to stay unchanged.